Some simulated devices sit on no SPI or I2C bus and only watch pads. Today the board cannot hold them, so they never appear in the board's dump with the rest. Such devices should be wired and dumped like bus devices. Tests also need to fetch any wired device by its dump name.

Today the board keeps two wiring tables under `mu_`: `spi_` for SPI models and `i2c_` for I2C nodes. `all_devices()` builds its list only from those two tables, and the dump probably walks that list. A pad-only device has nowhere to go. I could give it a fake I2C address, but then `i2c_target` would answer for it and the reachability rules would apply to it, which is wrong. So I add a plain third table, `others_`, filled by `add_device` under `mu_`, and append it at the end of `all_devices()`.

For lookup by name, `device(name)` scans `all_devices()` and compares `name()`. It must not take `mu_` itself. If `all_devices()` already locks, a second lock would deadlock on the non-recursive mutex, so that still needs a look. If two devices share a name, the first one in order wins: SPI, then I2C, then others. A null pointer passed to `add_device` would crash on `name()`, so callers must pass real devices.

Tests should check that an added device shows up in `all_devices()` and in the dump. They should check that `device()` finds SPI, I2C and pad-only devices and returns null for an unknown name. They should also confirm that `i2c_target` never returns a pad-only device.